The tests write SQLite-only SQL inline: group_concat for joined values, trigger creation with RAISE(ABORT, ...), and lastInsertId after inserts. That ties the suites to one engine. Tests should state what they need, such as "refuse writes here" or "the joined IDNo values", without spelling out engine syntax. Then they can later run against another database engine.

In the transactions test, the outer-change check runs `SELECT group_concat(IDNo) FROM StudentRecord` through sql::scalar and compares the result to "000001". group_concat is SQLite's name for this. Other engines call it something else or need a separator argument. The sibling suites have the same problem in other forms. They build `CREATE TRIGGER ... RAISE(ABORT, ...)`, drop the trigger by name, and read lastInsertId from the returned query. Production code already moves toward a Dialect: nameKeyQuery now takes one for its case-insensitive match. The tests need the same separation.

I'd rather not thread a Dialect through each test. A shared engine_fixtures header fits better. It would offer joined(db, column, table), refuseWrites/allowWrites, and insertedRow, so each test names what it needs and the engine syntax lives in one place. For this test I include the header and replace the query with joined(file_->db(), "IDNo", "StudentRecord"). The expected "000001" stays as it is. With a single row, no separator or order question comes up. For multiple rows, joined probably needs a fixed separator and ordering. That still needs a look.